The redraw tests check that the preview is the master with the overlays laid on it, but they barely check the overlay pictures themselves. Each test takes an overlay's transparent colour from its own pixel (1, 1). So a wrong background, smoothed lettering with blended edge colours, a badge off centre or a wrongly sized credit would all still pass. The font text in the options window is also unchecked here. I want tests that fix the exact look of the speed values, the door badge and the credit, and that cover how a chosen font is described and what is kept of it.

Today the local lay helper leaves out whatever colour sits at pixel (1, 1) of the overlay. expectedPreview takes a hand-written list of spaces and values. There are five slots: the preview with overlays, later layers covering earlier ones, the working view at one third with the grid, a speed value outside the size that comes back when the maptile grows, and an empty maptile drawing nothing. Because the key is read from the overlay, the tests agree with any background the overlay happens to have. They never check that the lettering is plain white in a black outline, nor that the credit is sized from its text.

I'll give each overlay its known key as a constant: SpeedKey for speed values, DoorKey for the badge and CreditKey for the credit. lay then takes the key as an argument. A small colours helper collects the set of pixel values of a work image. It assumes 32 bits a pixel and no line padding, so it only applies to images in the work format. With that helper an unsmoothed drawing shows up as an exact set: key, white and black. Any antialiasing adds extra colours and fails at once.

expectedPreview will read the speed values from the maptile itself, walking its columns and rows. A value stored outside the current size is then left out by construction. I use that in the ordering test: a 30-character value at (4, 1) on a three-column maptile would cover everything if it were drawn. The huge green speed font also serves two purposes. It proves that a new speed font shows at once, and it pushes the values on (0, 0) and (0, 2) under the badge and the credit, so the order of layers matters. For the working view I build the expected image the same way the product does: a plain copy of the preview into 144 by 144, then GridPicture::layOver. That is tighter than sampling space colours.

For the pictures, a speed value is its text's advance plus 10 by the font height plus 10, measured with renderFont. The credit reads "Created with Cryptwright", with " by: " and the name only when a name is given. Its size is 17 high and as wide as its bold 8.25-point Arial advance plus 5. The door bitmap is 31 by 49 with the key in its corners. The badge may add only white to the door's colours. Its ink must be centred, within 3 pixels across and 6 down. A new number colour must appear at the next paint, and an empty number must give back the bare door.

The font cases go in a data-driven slot. A half point is shown rounded down. A size above the list is shown as asked but accepted as 72. A face that is not installed keeps its name. A bracketed maker's name is dropped on acceptance. The bold, italic, underline and strikeout effects survive, and the style name is cleared, since it would override bold and italic in drawing. These font checks probably move here from the secondary-windows tests, which are being trimmed to the transparency window and subtile editor.

Dropping the grow-back and empty-maptile slots needs a look. I should make sure those behaviours are still covered elsewhere, or that the out-of-size value now stands in adequately for the first.